Undoing a change in a figure wipes out what its linked paste would paste. The clipboard itself does not change with an undo, so after an undo a linked paste should still offer and paste the number that was copied. The only exception is when that number no longer exists in the restored figure.

restore_figure reloads the figure from the snapshot text with restore_figure_text. Before that it saves the timer state and the user-change counters with write_timer_state and write_user_change_counters, so those survive the reload. The figure's reference paste state is not saved. It records which number a linked paste copies, and the clipboard now ties that record to its serial. A text restore rebuilds the figure and probably resets or loses that record. After any undo, holds_linked_paste_source then fails and the dynamic paste stops working, even though nothing was copied in between.

I'll follow the same save-and-restore pattern. I save the paste state into an owned object before restore_figure_text and hand it back afterward. The restore is passed the address of the pointer to that object so it can take ownership and free it. Restoring has to check that the referenced number still exists in the restored figure and drop the record if it does not. Those helpers belong in text_editing, which is why it gets included here. The paste state has to come back even when restore_figure_text fails, so the restore call runs regardless of result. A test should cover two cases. First, undoing an unrelated edit after a copy leaves can_paste_dynamic at 1. Second, undoing the creation of the copied number leaves it at 0.